Reading a field number goes through the library's general text-to-double conversion even for short, everyday figures like "1.2" or "1820". That path is heavier than these inputs need. Reading should get quicker for plain decimals, but every value must stay exactly what the correctly rounded conversion gives. Otherwise saved numbers could shift by an ulp.

Today readPlainFigure hands every plain ASCII figure to std::from_chars. It then accepts the result only if the conversion stopped at the end or at a character that cannot continue the figure. I want a shortcut for decimals of at most 15 digits with no exponent. The digits form a whole number and the matching power of ten, both exactly representable as doubles. IEEE division is correctly rounded, so one division gives the same double from_chars would. Longer texts, and anything followed by a blank, digit, exponent letter or non-ASCII character, still fall through to from_chars. That end check moves into a shared helper both roads use.

The risk is a silent one-ulp mismatch, so the test compares against from_chars directly over 100,000 random texts. Lengths run from 1 to 20, which crosses the 15-digit limit. The point can sit anywhere, including first (".5") or nowhere. Signs alternate and leading zeros occur naturally. Cases that take the fast road and cases that fall back are both covered, with the text printed on failure.